A calibration run today reports a single best-fit parameter set: best.cfg, runs.csv and a summary.json that holds only the best parameters and run counts. One optimum says nothing about how tightly the data constrain each parameter. Many runs often score almost as well as the best, and their parameter values can spread widely. Users need that near-optimal set written out, with a per-parameter range and quantiles. They also need the observed emitted volume, when the spec gives one, echoed in the summary. And they need a warning when the accepted set is too thin to trust.

At present CalibrationOutputs::write puts runs.csv and, when any run succeeded, the best outputs into the result folder. It then writes summary.json through writeSummary. The summary records best_parameters, budget, runs, failed, start_runs, local_searches, processes and so on. warnings() builds its list only from failed runs. When nothing failed it returns an empty list. Nothing in the output describes the runs that scored close to the best, so a user cannot tell how well each parameter is pinned down.

The spec side is probably already in place, judging by the spec tests. It has an accept_within fraction that must be positive and at most 1, and an optional observations.emitted_volume with a value and an uncertainty. The selection itself should live in one place, acceptRuns(spec, results), which returns an AcceptedSet. That set holds the accepted runs, the lowest score they are measured from, per-parameter AcceptedInterval entries and any warnings. The command-line printBest will also call acceptRuns, so the console and the files agree without each computing the set in its own way. In this file I only consume that set and do not re-derive any thresholds.

In write(), after runs.csv, I compute the accepted set once. I write accepted.csv with the same ensemble::writeResultsCsv used for runs.csv, passing acceptedColumns(spec) and accepted.runs, and I add it to the files list. Reusing the CSV writer keeps the format consistent with runs.csv. I then pass the same AcceptedSet into writeSummary, which gains a parameter for it. The summary gains accepted_runs, accept_within and accepted_from_score. It gains emitted_volume_observed (value and uncertainty) only when the spec has an observed volume. It also gains an intervals object keyed by parameter, each entry holding best, lowest, highest, q10, q50 and q90.

One edge case is spanOfRange. It can be non-finite, for instance when a parameter's range is degenerate or the set is empty. JSON has no NaN or infinity, so I emit span_of_range only when std::isfinite holds and omit it otherwise. That needs <cmath>. When every run failed, accepted.runs is probably empty and intervals should come out as an empty object rather than break the write. accepted.csv is still written then, as a header-only file. That should be checked against how acceptRuns and writeResultsCsv handle an empty set.

warnings() now has to merge two sources. It keeps the existing failed-runs sentence, now built only when firstFailed is set, and then appends accepted.warnings. That means it calls acceptRuns a second time. The selection is cheap next to the runs themselves, and warnings() is a const method that write() calls on its own. So I accept the duplicate call rather than thread a cached set through. The alternative would be to change warnings() to take the set, which would ripple to other callers. The early empty return goes away, because accepted-set warnings may exist even when nothing failed.

Tests should pin down several things. accepted.csv appears in the folder and in summary.json's files list. accepted_runs equals the row count of accepted.csv. The intervals keys match the parameter keys, and lowest ≤ q10 ≤ q50 ≤ q90 ≤ highest holds. span_of_range is absent rather than null or invalid JSON when it is non-finite. emitted_volume_observed appears exactly when the spec has observations. Finally, warnings() returns the accepted-set warnings even when no run failed.